A stored document holds thousands of `InstanceDef` records. Each one reserves inline space for a placement and a note, but most instances have neither. The records should take less memory, with every field keeping its meaning and instances still comparing equal as they do now.

Today `InstanceDef` stores `placement` and `note` as `std::optional`. An empty optional still reserves the full size of its payload. `Placement` is large, and a string costs several words. That space is paid on every instance, although these fields are rarely set. I plan to switch both to `HeapOptional` from text/heap_optional.hpp. It keeps the value behind a pointer, so an absent value costs about one word. The optionals `mirror`, `lock` and `rot` stay inline; boxing `rot` would save little and add an allocation whenever it is set. I will do the same for `IrInstance::placement`. There I will also move `show_pin_labels` and `expand` next to the small enums so they pack together.

Callers need to change wherever they passed the optional straight through. `lower_instance` will check `instance.placement` and dereference it before calling `lower_placement`, and only assign `lowered.placement` when a placement is present. `HeapOptional` has to compare with `==` so the defaulted `operator==` still works. The other users of `note` and `placement` still need a look. Tests should check that a copy is deep, that equality holds both with and without a value, and that an instance without a placement lowers to one without a placement.